The main window's "Getaddress" menu only offers the fixed list pages and the education-network proxy entries. Users cannot import an address list in any other format, or fetch every list source in one action. They want both options added at the end of that menu.

The test for the main window checks the exact order of the Getaddress menu. It currently ends with a separator named "Fgx0" followed by the two education-network proxy entries, "jywdl1" and "jywdl2". The comment I plan to write says the new entries come after the twelve pages. The new entries should sit after everything already there, set apart by their own separator. I'll name that separator "Fgx3" to fit the existing Fgx naming, though I still need to check which Fgx numbers are already used elsewhere in the window so I don't reuse one. The entries are an import action labelled "导入列表..." and an "获取所有列表源" action that fetches every source.

Other files have to change as well. The window's UI definition or the menu-building code needs the separator and the two actions, with matching object names, and their handlers need connecting. The test should pin down the object names, the labels and the exact position after jywdl2. That way, reordering the menu or dropping the separator gets caught.